Saving or deleting a record does not hold up when another client works on the same row. If the row was deleted after the form loaded it, the save should not count as a success, and it must leave nothing behind. Renaming an area or a fee item passes the old name to the tables that repeat it, but that old name comes from when the form loaded, not from what is stored now. Operators who are limited to certain areas can still save a row under any area. The wanted outcome is that each of these cases is refused or handled correctly, with a clear message.

Today RecordSaver does the save of one row inside the writer's transaction. It runs the code check, the unique-index backstop that retries, the window's refusals, and the dependent updates, all or nothing. Two gaps stand out. An update keyed by a row id has no test for a row that someone else removed, and I suspect it can pass with zero rows affected. Deletes from the record window go through dmData().DeleteByID, which is outside the saver and gives no separate outcome when the row is already gone. The rename cascades for fee items and areas run from writeDependents with form()->loadedValue("F_name"). That is the name as the form loaded it, which may no longer be the stored one.

I want a distinct outcome, Status::Gone, for a row that has vanished. I also want the saver to read the stored row inside the transaction and lock it, so that what it reads is still true when the dependents run. A carryOver hook gets that stored QSqlRecord, runs for changed rows only, and runs after writeDependents. The fee item and area windows then move their cascades from writeDependents to carryOver and use the stored name.

The obvious alternative is to keep the cascade in writeDependents and re-read the name there. I reject it because each window would repeat the read and the lock, and new rows would need their own guard again. In the saver this is done once. FormSave::request only wires the hook through.

Deleting goes through RecordSaver::remove as well, so the record window can tell Saved from Gone from Failed. Gone shows WriteRefusals::goneOnDelete() as a warning and still refreshes the list. Failed logs the error and shows kDeleteFailed. remove builds its statement from the table name it is given. So it must take only a plain table name, report Failed otherwise, and leave every row in place.

The area scope is a second rule in the same save. The request carries areaColumn and an AreaScope. FormSave fills these from the first Area editor field that is not NotSaved, together with Session::current().areaScope(). Unrestricted allows anything. Restricted allows an area only if it is one of the listed names exactly, so part of a name is refused. Letter case does not matter and blanks around the value are trimmed. An empty area always passes, and being restricted to no areas at all refuses any non-empty one. The refusal uses WriteRefusals::areaOutOfScope() with kind 0 and points at the area column, so the focus lands on that input. The rule holds for new rows and changed rows alike.

The tests need to pin down each of these. A row deleted from another connection before the save gives Gone. A row deleted through beforeWrite, right before the update on the saver's own connection, gives Gone as well, because a zero row count is no success. In both cases the dependents do not run and no row takes the deleted one's place. In the second case the delete inside the transaction is rolled back too, so both original rows remain. The remove test covers Saved, then Gone on a second call, then Failed for a table name with extra SQL in it, with the other row still there. carryOver must see "theirs" when another client renamed the row before the save, and must not run for a new row. On PostgreSQL the test sets lock_timeout, has another client try a rename from beforeWrite, and expects that rename to fail while carryOver still sees "loaded". On SQLite the whole save already holds the write lock, so that test is skipped. A data-driven test covers the area cases.